The GL call-sequence test harness can only exercise commands that set state or draw. Apart from glGetError and glGenLists, it never runs a query that returns a value, so the rules for queries are untested. A state query should fail with an error on a bad enum. It should be refused between glBegin and glEnd. It should run at once rather than be recorded into a display list. Please add glGetIntegerv to the calls the harness can make and compare, and cover these three situations in the existing error, display-list and begin/end cases.

Today each call is a GlCall whose op comes from an enum ending in OpCount. This file keeps two tables that must have one entry per op: OpNames for messages and ArgumentCounts for how many arguments are used. Static asserts tie both tables to GlCall::OpCount. Returns() decides which calls yield a value worth comparing, and it only names GetError and GenLists. The applier in the other file returns that value, or 0 for other calls. So no query of ordinary state can take part in a case.

I want to add GetIntegerv as a new op, placed after GetError and before OpCount, with a single argument, the enum. The applier passes a GLint set to -1 and returns it, so a refused query shows up as -1 instead of garbage. Returns() must list GetIntegerv so that value gets compared. Otherwise the query would only be checked through the errors it raises. I am not adding a separate op for glGetFloatv or other getters. One integer query is enough to cover the rules around queries, and it keeps the one-slot argument layout.

The tables are positional. I append "glGetIntegerv" to OpNames and a 1 to ArgumentCounts, and the static asserts confirm that both lengths still match the new OpCount. NoName is already used as a bad argument in the error case. Passing it here should give GL_INVALID_ENUM and leave the value at -1.

For tests, I extend three existing cases. In the bad-arguments case, glGetIntegerv(NoName) should fail with an invalid enum. In the display-list case, I place GL_MAX_TEXTURE_SIZE inside the list, next to Finish and Flush. It should run at once and return a real value rather than be compiled. In the begin/end case, I put GL_MAX_TEXTURE_SIZE in its own glBegin(GL_POINTS)/glEnd pair, before the BlendFunc pair. There it should raise an invalid operation and leave the -1 sentinel in place. Whatever compares outcomes probably needs no change, since it already handles returned values.